When stop words are hidden, a stop-word list that can't be read, or that isn't UTF-8 text, is reported only as a bare message. That message appears on every analysis, and the results' details never name the bad list. Users should see each such problem once per run, and again only if the file changes. The details should name it too. The page should also react when the user edits the stop-word list for its language.

Today applyStatisticWordOptions returns a QStringList of problems, and StatisticAnalysis::problems carries the same strings. Plain strings can't tell one telling of a problem from the next, so a caller can't suppress repeats, and the problems never reach the details block. The page also doesn't know which user list applies to its language, so it can't watch that file. I want to carry StopWordProblem values from loadStopWords instead. Each one holds the text plus a key built from the text and the file's state when read, so a saved file counts as a new problem. A per-run ToldStopWordProblems set can then filter what has already been told. I'll append each problem's text to the details lines right after the stop-word summary line. The function also takes an optional QString *userList, defaulting to nullptr so the batch report caller stays unchanged, and fills it with userStopWordFile for the chosen language. That file may not exist, so the page must watch a path, not rely on an existing file.

Callers in the batch report and phrase paths switch to problem.text. PhraseResults::problems changes type in the same way. The page-side watcher and the ToldStopWordProblems usage still need wiring. Tests should pin three things. The details list each problem. A repeated analysis with an unchanged bad file yields nothing untold. userStopWordList is filled only when HideStopWords is on.